At its default size, the triangle-mesh editor panel cannot show its last sections. Examples are the extrude-distance box on the vertices page and the saved-selection list on the faces page. They lie below the column and cannot be reached. The panel should scroll with the wheel, the bar and Tab, so that every control can be seen and used.

Right now the TTriEditorFrame constructor gives the PageControl alClient. The pages therefore shrink to whatever height is left under GroupBox1 and GroupBox2. At the default window size the column is shorter than the frame's DesignHeight, so the lower sections on each page get clipped inside their sheet. The frame never sees anything extending past its client area, which means there is nothing for it to scroll.

The frame side now measures its range from the bottoms of its alNone/alTop children and scrolls when that range is larger than its client height. So I make the PageControl alTop and give it DesignHeight minus the heights of the two group boxes. That way the pages end at the designed bottom, and the frame's range comes out at DesignHeight. I avoid resizing the sheets' contents, because the layout was designed for this height.

A test should check several things at the 600-pixel view. The bar should appear, and VertRange should equal DesignHeight. The wheel should scroll to the end so the last sections show and take clicks. Tab should bring a hidden box into view. The scene panel should still show no bar.